The demo program's source does not match the project's formatting style. In the WM_CHAR handler, each if/else branch sits on the same line as its condition. The CreateWindowEx call in main also wraps at a different point than the formatter would choose. Running the formatter over the tree therefore rewrites this file. It should already be in the formatter's output form so that formatting checks stay clean and real diffs are not cluttered by layout noise.

Today demoProc handles WM_CHAR with two one-line branches. If wParam is 8 and g_typed is non-empty, it pops the last character. Otherwise, if wParam is at least 32, it appends the character. In main, the CreateWindowEx call for the "MorvelDemo" class breaks after the 160 height argument. The formatter wants each branch body of a single-statement if/else on its own line. It also wants the call to pack arguments up to the column limit, so the break moves to after 480 and 160 starts the continuation line. The other source and test files probably need the same treatment: long CreateWindowEx calls, one-line if/else chains, default labels and aligned comments all get reflowed to match.

I'm not touching behaviour at all. The conditions, the backspace guard on an empty string, the cast to char, and every CreateWindowEx argument stay exactly as they are. I'm not adding braces or restructuring, because that would go beyond what the formatter emits and would drift again on the next run. No new test is needed. The existing suites should pass unchanged, and the meaningful check is that running the formatter afterwards produces no changes.